The dot panel in the main dialog gets memory-dot thumbnails through a service call that only knows dot indices. Thumbnail loading should go through one general file-based path, so memory dots and other files share the same loading logic instead of a dot-only special case.

Today MainDialog asks services_ for a thumbnail by dot index, in two places. One is open(), where it runs when dots.last_dot is at least 0. The other is hover_dot(), when a different dot becomes last_dot. That ties the services interface to the memory-dot concept. The index-to-file mapping is probably hidden inside dot_thumbnail. I want the dialog to resolve the index to a path itself with memory_dot_path from the temporary-files settings header. Then it can call a general file_thumbnail(path, thumbnail). That keeps the services layer about files only. The header include is needed here.

Both places keep their behaviour. open() still short-circuits on a negative last_dot, so memory_dot_path never gets a negative index. hover_dot still returns early when the index is unchanged. I still need to check that file_thumbnail exists on the services interface and its implementations. I also need to check whether dot_thumbnail can be removed once nothing calls it. A test should confirm that hovering a dot and reopening the dialog load the same image as before, and that panel_shows_ goes false when the dot's file is missing.